Several test fixtures need the path of this PC's Easy document runs on E: and the sorted list of run folders. Each one spells out the path string and the directory walk by hand. This logic should live in one shared place so the tests agree and stay short.

This fixture has its own DocumentsFolder(), which builds "e/Harbex_Solo+/" plus the PC folder name plus "/Easy/Document". It also has DocumentRuns(), which lists that folder's entries by name, sorted, and returns an empty list if the folder does not exist. Other test files repeat the same work inline. One startup test walks the directory and sorts the result itself. The interrupted-run test rebuilds the path string. If the layout changes, each copy has to be fixed by hand.

I'll move both helpers up into the shared startup-test base fixture, next to BackupDriveHasFiles, and add the algorithm, filesystem, string and vector includes there. Then I'll drop them from this fixture, which probably derives from that base and calls them unchanged, for example in its kCutStamp check. The other tests then call the shared helpers. Their behaviour should stay the same: the existence check is kept, and the sort still makes runs.back() the newest stamp.